The remote trigger decides a new minute has come only by checking whether the clock's minute field changed. This goes wrong when the clock moves. When summer time ends, the hour repeats and programs fire twice. A jump of exactly an hour is not seen at all. Programs due while the computer slept or the clock jumped forward disappear without a trace.

Each wall-clock minute should be examined once. Programs in minutes that were jumped over should be reported as missed, not run late. The report should also name the program behind a skipped minute, and record each failed trigger with its program and time. Minutes should keep being checked while a failure message is on screen.

Today `Timer2Timer` returns early when `now.time().minute()` equals `LastMinuteTick.time().minute()`. `PlayerCommands::Timer2Timer` repeats the same test before copying the project. Comparing only the minute field loses everything else. If the clock goes back an hour, every minute from then on looks new again, so programs in that hour trigger a second time. If it goes forward exactly sixty minutes, the field matches and nothing runs. When the computer wakes after a long sleep, the check runs only for the current minute, and whatever fell due in between is lost silently.

I want to keep a single counter of the last examined wall-clock minute, `m_lastMinute`. It is the Julian day times 1440, plus hour times 60, plus minute, taken from the clock's local reading. I prefer this over comparing `QDateTime` values. After summer time ends, the same reading must count as the same minute, and the instants behind those readings differ. A minute is new if it is later than the stored one. It is also new if it lies more than `LongestStepBack` (60) minutes earlier, because a step back that large is a corrected clock, not a DST change. `isNewMinute` wraps this test so the per-second caller can use it cheaply and agree exactly with `Timer2Timer`, and the caller has to switch to it.

When the counter jumps by more than one, I don't run anything late: triggering a player hours after its time is worse than not triggering it. Instead, I step through the minutes in between, never more than `LongestMissedSpan` (one day) of them, and emit `missedWhileAway` for the first due program in each. This only happens in remote mode and with programs present. The counter is seeded in the constructor, so the minute that is current at startup is not examined. The skipped path now looks up the due program before it bails out, so `minuteSkipped` can carry its number, or -1 if nothing was due, and the report line can name what was lost.

`SendRemoteTrigger` currently emits `triggerFailed` while `m_triggerRunning` is still true, and its comment says so on purpose. The handler shows a warning, probably through a nested event loop. Minutes that pass while that warning is up are therefore skipped. I'll clear the flag first and then emit, passing the program and the time taken before the exchange. The handler will write a failed line to the report every time, but show only one warning at a time, guarded by a flag. Otherwise, repeated failures would stack up dialogs. The signal signatures change, so their connections and the report-line helpers need updating to match.

The tests should tick a fake clock across several scenarios. Every minute in order should trigger normally. A thirty-minute jump forward should yield an "away" event, and a two-hour suspend should list each program it jumped over. Going back one hour must not fire the 08:30 program twice. Going back a day must examine the minutes again, so 08:30 fires twice. A second test should refuse the port open, so every trigger fails, and check that the following minutes are still tried while the failure is being handled.